The SVG, CSV and netlist exports all build their whole content in memory first, and then each one wraps that finished content in its own small write callback before saving it. This means the same "write this buffer out" logic is repeated in three places instead of going through the whole-file module's own path for a ready buffer. I want those exports to save their prepared bytes through that shared path. Every failure must still produce the same French message. An SVG that could not be produced must still fail without touching the existing file.

Today `Save` takes a path and a callback. It hands them to `WholeFile::Write`, which writes into a partial file beside the target and swaps it in only when the write is complete. It then turns any failure reason into a French message. That message covers the case of a pipe or device that would be replaced by a regular file, and otherwise goes through `CannotWrite` with `WholeFile::French`. `WriteSvg`, `WriteCsv` and `WriteNetlist` all already hold their full output as a `QByteArray` or `std::string`. The callback CSV and netlist pass only forwards that buffer to `WholeFile::WriteAll`, through a local `WriteAll` helper that converts the string, while the SVG callback calls `WholeFile::WriteAll` directly after checking that the document is not empty.

For content that is already in memory, the whole-file module has a byte-oriented entry point, `WholeFile::WriteBytes`, and these exports should use it rather than each building a lambda. The translation of a failure reason into French must not be duplicated. So I will pull that part of `Save` into its own function, `Explained`, which takes the path and the optional reason. `Save` keeps the callback form, and a new `SaveBytes` passes a `QByteArray` to `WriteBytes`. Both go through `Explained`, so the refusal of special files and the `CannotWrite` wording stay the same for either path. Once CSV and netlist convert with `QByteArray::fromStdString` directly, the local `WriteAll` helper has no callers left and can go.

The SVG case needs care. Today an empty document makes the callback return false, so the write fails and the old file stays in place. If I passed an empty buffer to `SaveBytes`, it would probably succeed and leave an empty file, which is worse. So when the document is empty I keep the callback route with a callback that always fails. That gives the same failure reason and message as before. The netlist already refuses empty text before saving, with its own message, so nothing changes there. CSV has no such check now, and I am not adding one.

Tests should cover four things. The SVG, CSV and netlist outputs should be byte-for-byte what the builders produce. An empty SVG document should report an error and leave an existing target untouched. Saving onto a folder or a special file should still give the same refusal messages through both `Save` and `SaveBytes`. And a failed byte write should leave no partial file behind.